The application context keeps everything in one catch-all `state` object. That includes the chosen printer, its port, its driver and its print width class, next to debug options and session flags. Code that only picks a printer, such as the Selection page or a headless run that fills in a queue target, has to reach into that whole bag. Printer identity should be its own part of the context, apart from options and session state. The Selection page should keep behaving exactly as it does now: preselection, the refusal to continue with no printer, the not-ready warning and the recorded port, driver and width.

The Selection page now reads and writes the printer fields through `c.state`. `FillPrinterList` falls back from `CurrentPrinter` to the spooler's default printer. `PrinterList_Click` stores the clicked name in `SelectedPrinterName`. `Next_Click` matches that name against `installed_` to set `CurrentPrinter`, then lets `getPrinterStatus` fill in `PrinterPortName` and `PrinterDriverName`. It then calls `WidthClassFromDriverName(driverName, c.state)`, which writes the width class into the state object as a side effect. Since the context is being split into a printer part, options and session, every one of these accesses moves to `c.printer`.

The width call is the one place where I am doing more than renaming a member. Passing the whole state struct into a helper so it can set one field is what kept everything coupled. So I will have the helper take the driver name and the current `PrintWidthClass` and return the class, and `Next_Click` assigns the result to `c.printer.PrintWidthClass`. Passing the current value in probably lets the helper leave the class unchanged when the driver name matches nothing. I still need to check that the helper's definition and any other callers are updated to match. Nothing else in the flow changes. The empty-selection check, the not-ready box and its `exitStarted` early return, the log line, and showing `LoadDlg` all stay in the same order.

The other users of these fields need the same move. The headless queue run sets the four printer fields on `ctx.printer`, `DebugMode` moves to options, and `SettingsSavedToFile` moves to session. The Selection tests should keep pinning the same behaviour through `ctx.printer`. The first entry is auto-selected when there is no default, and the default is preselected and then changed by a click. An empty list leaves the name empty and refuses Next. A ready "Wide" printer records its socket port, its driver and width class 6. A paused 4in printer still passes, with width class 4.